When Selvane's folder sits on a read-only disk, the user should get the same treatment as for a folder they may not write: Selvane still runs, and a warning says that nothing will be saved there and names the reason, "Read-only file system". The folder-lock tests cover the permission case but not this one, so it should be pinned down. A test that waits on a held lock should fail, not hang the whole run.

In ALockThatCannotBeMadeOrLockedIsToldForWhatStandsInTheWay, the EACCES row spells out the whole "cannot write in its folder" message inline. That row passes `true` for the flag the fatal cases pass as `false`. The fatal rows share a `notMade` lambda. I want an EROFS row that expects the same warning, with only the reason text changed. Copying the string a second time would let the two rows drift apart, so I factor it into an `unwritable` lambda next to `notMade` that takes the reason. Both rows then use it and keep the same flag. The reasons, "Permission denied" and "Read-only file system", are probably what strerror gives for those errors. The lock code has to send EROFS down the same path as EACCES, and that mapping still needs a look.

The ChildHolding helper's child blocks in read on the stay pipe until the parent closes it. If a start waits on that lock, the test blocks forever. So I bound the hold with poll and a kLongestHoldMs of 40000. I take the time left from CLOCK_MONOTONIC on each pass and retry on EINTR. Then a stuck wait ends when the child exits, and the test fails instead of hanging.